The test for a missing file or folder in the help actions checks the exact error wording only on a Russian system. Elsewhere it checks nothing beyond the string-table lookup. The plugin now ships an English edition too, so the literal wording of the "does not exist" message should be checked on every system, in whichever edition is running.

In the HelpSeam test for a missing file or folder, each action and path is checked to make Exec fail, set Result to "False", and set LastError to FileNotFoundText(path). That last check only proves the text matches the string table. The check against the real wording sits behind RussianLocale() and uses Cp1251 literals. On any other locale the exact message is never pinned. Now that an English edition exists, that gap covers a real product.

I will drop the locale guard and state the expected text for both editions with InEdition, choosing between "Файл \"…\" не существует." and "File \"…\" does not exist.". Ansi will encode it for the running code page. I'm using the same form that the file-info, ping and shortcut tests are moving to, so all of them stay consistent. The path is placed between the two pieces unencoded, so a path containing double-byte characters still passes through as given. The FileNotFoundText comparison stays, since it still guards the string-table lookup itself.